The import and export summaries exist only as printf calls inside the command-line tool. That tool prints lines like "2 added, 2 skipped (already stored), 1 refused" after an import and "Exported N contacts." after an export. The windowed program is gaining export and import of contacts and messages, and its result box should say exactly the same thing. It also needs a way to cut a long list of refused rows down to a few plus "and N more". Both front ends should share one wording, and that wording should be testable without running either program.

Right now PrintSummary in the CLI commands formats the import result itself. It prints the optional "Dry run: " prefix, the added, skipped and refused counts, and then one "  refused …" line for each refusal. A local Plural helper builds "N contact(s)", and ContactsExport and MessagesExport wrap it in "Exported %s.\n" on stderr. None of this can be reached from the windowed app, which now handles commands such as KKvCmdExportMessages and will want to show the same outcome in a message box. Copying the format strings into the app would let the two drift apart.

So I'm moving the wording into the exchange library, next to the import and export code, in a new summary_text header. ImportSummaryText(summary, dryRun, limit) returns the whole block with its trailing newline. The limit argument caps how many refusals are listed and adds "  and N more" for the rest, which a dialog needs and a terminal doesn't. ExportedText(count, noun) returns "Exported 1 contact." with the full stop but no newline. The CLI keeps its JSON branch unchanged and prints these strings, adding the newline itself for the export line. I'm returning strings rather than printing so the app can put them in a box. Plural goes away because ExportedText covers it.

Edge cases to watch are the singular and plural forms, a limit of 0 (every refusal folded into "and N more"), and the CLI default, where all refusals are listed. The contacts exchange test should pin the exact text. That means the normal summary with its refused line, a dry run with limit 0 giving "Dry run: … 1 refused\n  and 1 more\n", and "Exported 1 contact.". The app's export actions probably still need a look so they use these functions.